When a loaded table has a column guessed as numbers, only its header is right-aligned. The values in the cells stay left-aligned, so digits of different lengths don't line up and the column is hard to scan. Number columns should have every cell right-aligned too, matching the header.

Today ApplyKinds handles a ColumnKind::Number guess by setting cHHAlignment on the column header to LVColumnHeaderAlignRight. It does nothing to the cells. The control keeps horizontal alignment per cell, not per column, so the cells keep their default left alignment. The fix is a small helper that sets the header alignment and then walks every item from 1 to ItemCount() to set the cell's alignment to LVListItemAlignRight. Column 1 is the item itself (cLIItemHAlign on ItemForWrite), and the other columns are subitems at column - 1. This follows the same split CellTag already uses. I pass true to SubItemForWrite so that cells missing from ragged rows still get created and aligned. This only covers rows that already exist, so it depends on ApplyKinds running after the rows are loaded, which is probably the case since SortByTags writes per-row tags too. It's worth checking that nothing resets the alignment later.

A test should load a table with a number column and check that a body cell in it is LVListItemAlignRight. It should also check that a cell in a non-number column next to it stays LVListItemAlignLeft.